Across the QG3 container code, every status-returning call is wrapped in the same hand-written "store the status, compare it to KV_OK, return it" pattern, and some places also spell out try/catch blocks for allocation failures. This noise hides the real logic of each reader. The wanted outcome is one consistent early-return idiom used everywhere, starting with the metadata packet's body reader, with no change to behaviour or returned codes.

Today QG3MetadataPacket::readBody declares a local KVStatus, assigns the result of qg3io::resolveBodyLength to it, and returns it if it is not KV_OK. It then reuses the same variable inside an assignment-in-condition for in.read(count). That is two spellings of one idea in six lines. The other packet readers (unknown, QG2, contents) and the proxy and image-source code repeat the same pattern. There is a shared early-return macro in support/KVStatusGuard.h that the neighbouring files are moving to, so I include that header and use KV_RETURN_IF_FAILED for both calls. Once that is done, the local status variable has no use left and goes away.

The control flow has to stay exactly as it is. A failure from either call still returns that call's own code. The has(count) check still returns KV_QG3_READ_FAILED, and bytes_.assign with its KV_QG3_OUT_OF_MEMORY code does not change. The existing readBody tests should keep passing without edits: a truncated count, a count larger than the available bytes, and a failing length resolution should each still surface their original codes.